The step that cleans the WMI Autorecover MOF list has two problems. First, it handles the list as ANSI text. An entry whose path has characters outside the code page is compared wrongly and then written back damaged, because the whole list is rewritten. Second, once the agent layer's registry keys are gone (on a second run, or after its own uninstaller has run), the step does nothing. Entries naming the suite's MOF files stay behind. Entries should be kept exactly as Windows stores them. The suite's MOF entries should still be removed when no install path is known. A clean server's preview should plan no write.

Today RemoveAutorecoverEntries reads the install path from each registry view through ReadInstallPath and keeps it, with its 8.3 form, as std::string. It then walks each view's list of std::string entries. IsSuiteEntry drops an entry if IsUnder places it below either path, or if it contains one of kSuiteMofFiles. After the walk the whole list is written back, lower-cased. If no view yields an install path, the function returns 0 before it touches any list.

That early return is the second complaint. The agent layer's version key is the only source of the path. When it is gone, the entries naming hwbios.mof or xqsevent.mof survive, even though the MOF-name test does not need a path at all. I'll replace the return with a pathKnown flag and let the walk run. IsSuiteEntry's path loop simply finds nothing when installs is empty. The write-back also needs care. When the path is known it stays unconditional, which is the current behaviour. When the path is unknown, I write only if something was actually removed. Otherwise a server the suite never touched, or one already cleaned, would have its list rewritten, and a preview would report a change there.

The first complaint comes from the narrow text. The list holds file paths, and any character the ANSI code page cannot hold becomes a substitute when read through the A calls. Writing the whole list back then bakes the damage in, even for entries that have nothing to do with us. The registry helpers are moving to W reads that return UTF-16 (there is a ReadWideData now). So the list's entries become NameText, and IsUnder, IsSuiteEntry and InstallPath move to NameText with them. One alternative is to keep the entries narrow and convert only at the edges, but that still loses characters before the comparison. Comparing in UTF-16 is the only way an entry is written back exactly as it was read. The MOF name search goes through FindText, because the constants stay narrow. The log line needs ShownName to turn an entry into something WmiLog can print.

The install path still comes through the narrow ReadRegString, CheckedPath and GetShortPathName route. I'll convert it once with a small EntryForm helper that widens the path and lower-cases it with the NameText overload of LowerCaseText. The path then goes through the same case folding as the entries, and a narrow lower-casing and a wide one cannot disagree. The emptiness test has to look at the narrow checked result before it is widened. The comparison between the short path and the original path can stay narrow. An empty checked path widens to an empty NameText, and IsUnder already refuses an empty directory, so a refused path still cannot match every entry.

The backslash rule in IsUnder carries over unchanged: the character after the directory must be a backslash, or the entry must end there. The ASCII-range lowering in the new LowerCaseText(NameText) keeps paths like "c:\xq services" stable. I still need to check that the list reader lower-cases entries with that same wide function, as the comment in IsSuiteEntry assumes.

Tests should cover a few cases. An entry with a character outside the code page must survive a run byte for byte. With the agent layer's keys absent, an entry ending in xqsevent.mof must be removed and the list written. With the keys absent and no matching entry, no write may be planned. With the keys present, the list is written even when nothing matches. "c:\xq services2\a.mof" must still stay when the install path is "c:\xq services".